Saving the recently opened list writes each slot to the configuration file separately. If one of those writes fails, for example on a full disk, the file on disk can hold part of the new list and part of the old one. The list should be saved as a whole, or not at all.

Right now CZuletztGeoeffnet::Speichere loops over kGroesse slots and calls WriteString once per slot. Slots past the list's end get an empty CKVXString, so that a removed entry never comes back. Each WriteString probably rewrites the whole file. When one call fails partway through the loop, the earlier slots already hold the new order and the later ones still hold the old entries. That mixed state can bring back an entry that was removed, or duplicate one.

The configuration class is gaining WriteStrings, which takes a section and a vector of key/value pairs and writes the file once. I'll collect every slot, including the emptied ones, into a vector of pairs. Then I call WriteStrings a single time, so either the whole list reaches disk or none of it does. This needs the utility and vector includes. The early return when m_konfig is null stays as it is. A test should fail the write and check that the file on disk still holds the old list, unchanged.